The tab view tests reach past the window's controls into the stylus tab's own object: they cast the upper view's owned view to CStylusView and ask whether it is holding its tracking-mode group. The shared tabs fixture also carries a CurrentTab helper that compares page string IDs. The tests should check only what a user can see or do through the controls. Then a change in how the stylus tab keeps that group does not break them while the visible behaviour is still right. Some long lines also need wrapping.

Right now TabViewsTest has a StylusView() helper that dynamic_casts CUpperView::Instance()->GetOwnedView(ControlId::kStylusView) to CStylusView. PenDisplayStylusTabHasNoTrackingGroup uses it to expect GetKeptModeView() to be non-null while the tab is open and null after CalibrateTab is selected. That pins the private bookkeeping of CStylusView, not behaviour. The loop over TM_Group, TM_PenMode, TM_MouseMode and TM_NoAcceleration being off screen already states what the user sees, so I am dropping the kept-view checks, the extra TipFeelSlider OnScreen check and the CStylusView include. Whether the group really comes back when the tab is left is then no longer asserted here. I still need to check whether another test covers that.

In AdvancedSettingsReturnToTheStylusTab the checks on GetCurrentTool() against GetFirstStylus() and on CurrentTab() being "StylusTab" overlap with what stays. GetCurrentTabView must equal the stylus view, and acting on TipFeelSlider must show 5 and then 3, which proves the tab is bound again. I am removing those two.

With its last caller gone, CTabsFixture::CurrentTab can go from the header and the source. SelectTab should not compare StringID text; it can assert that the notebook's CurrentPage() is the very control found by Control(page). That is stricter and needs no null handling.

Alongside, I am wrapping a few long lines in the fixture and the upper-view removal test, and shortening a couple of message strings. None of that changes what those tests assert.